Both passes of the playlist copier work from a copy of the whole playlist held in memory for the entire run. The copy pass therefore relies on the counting pass having filled that copy first, and a large playlist is kept in full the whole time. I want each pass to read the playlist file itself as it goes. Entries must still pair up the same way: the header line first, then info and path pairs, skipping entries with no path. Writing the new list over the original must still replace it only once that list is complete.

Right now `counting_pass` calls `read_playlist`, which reads every line into `run.lines`. `for_each_entry` then walks that vector in pairs starting at index 1. `line_at` makes a line past the end read as empty, and the loop ends once the index reaches `lines.size()`. `copy_pass` never opens the playlist at all. It takes the header from `line_at(run, 0)` and the entries from the same vector, so it quietly depends on the counting pass having run first. The whole list also stays resident for the entire copy.

I'll drop the vector and have `for_each_entry` take an open file number. It reads the info line and the path line with `rt::read_line`, and it tests `rt::eof` only after each pair, keeping the do/while shape. This mirrors how the in-memory walk behaved, because the vector was itself filled by reading until `eof`. An odd trailing line still pairs with an empty path and gets skipped. A header-only file still runs the body once and skips it. Both of those rely on `rt::read_line` returning an empty string when called at end of file, the way `line_at` did past the end. I still need to check that it doesn't fail or throw there. An empty file is in the same position: the header read in the counting pass hits end of file straight away.

Each pass opens the playlist for itself. The counting pass reads and throws away the header, then iterates. The copy pass reads the header and writes it straight into the output. I could keep a shared reader in `Run`, or rewind one handle between the passes, but that would bring back the cross-pass coupling I'm trying to remove. Opening twice is cheap and keeps each pass self-contained.

The overwrite case needs care. In the copy pass the playlist has to be opened before the output, and while the output goes to a temporary name whenever `platform::same_file` says the destination is the playlist itself. I'm opening it before `delete_file` on the write path, and that path is the temporary one in this case, so the source is never truncated. The source handle also has to be closed before `rename_replace`. I'll close it next to `out`, ahead of the rename, because on some platforms replacing a file that is still open fails. The comment should now say that the original is read through to its end and only replaced after that.

The early exit matters too. When the callback returns false, `for_each_entry` returns without reading further. Both passes close their list handle after the loop regardless, so nothing leaks. `run.lines`, `line_at` and `read_playlist` go away. Nothing else in this file should refer to them, but I'll search the project in case.

Tests should cover several cases: a normal list where counts and copied output match what they were before, a list with a blank line between entries, a list with an odd trailing info line, a header-only list, and an empty file. They should also cover copying into the directory that holds the playlist, where the result is a complete list with the header intact and no temporary file left behind. Finally, running the copy pass without a prior counting pass should still produce the full list.